Tests that need a nearly full or completely full disk each fill a small file system by hand. The program test computes the filler size from statvfs, and others write blocks in a loop. Fill-to-a-margin should work one way everywhere, so these tests stay correct and readable.

In UpdateAufFastVollerPlatteGelingtOderNenntDiePlatte, the test reads statvfs through fs.frei(). It multiplies f_bavail by f_frsize, subtracts 10 MiB, and writes one QByteArray of that size into "platz/fueller". The size is cast to int, so a larger free space would overflow it. The filling rule also lives only in this test. The uninstall test fills its disk differently, with a 4096-byte write loop, and the PDF tests use yet another helper, VollerOrdner. I am folding all of these into one header, kleinesdateisystem.h, so every test fills the same way. Here the call becomes fs.fuelle_bis(10 * 1024 * 1024).

The helper has to reach exactly the requested remaining space. With a margin of 0 it must fill to the last byte, and it must not fail when the remaining space is less than one block. I still need to confirm that fs keeps the same mount point and directory under the new header. The test should still pin down the existing outcome: after the fill, the install of b.zip exits with code 0, and if it fails the log names the disk.